The quest messages 0x49 (add) and 0x50 (info) take whatever comes in the quest's second text and store it in the log. The quest log decodes that text as an encoded string. A plain or broken name therefore reaches the decoder of the log's entry. An empty name does too, when the quest's flags show it alone. These names should be refused with a line in the log, the same way other texts the client cannot show are refused. When a name is refused, the log stays unchanged and the UI hears nothing. The existing query tests must keep passing once the names are checked.

The quest code hands ChCliRecvQuestAdd and ChCliRecvQuestInfo their description argument, the record's second text. That text is the quest's name as the log shows it, and right now nothing checks it before it is stored. The tests in this file send plain wide strings such as "about nine", or an empty string, for it. Once the receive functions start checking that text, those tests will be refused and fail.

The rule I am putting in is this. The name has to pass TextIsValid as an encoded string. An empty name is only allowed when the quest's flags include kChCliQuestMarkerSent, because then it sits inside a text of the log's own. For a quest the log already knows, the held flags decide, not the ones in the message, because ChCliRecvQuestAdd keeps the existing flags. So the check looks the quest up before inserting it. For 0x50 I use the message's flags. I put the check after the id and details-flag checks, so the earlier refusals keep their own messages.

In this test file I need a valid encoded name. I'm adding a small helper, Named(), that builds one once from TextEncodeString(1643), keeps it in a static wstring, and returns its pointer. The same helper goes into the quest test file. I won't make a shared header for it yet, since only two files use it.

SettingTheActiveQuest sends flags 0x10 with an empty name, so it needs Named(). In QuestsInIdOrderWithTheirTexts, quest 9 has flags 0 and quest 3 has 0x20, and both need Named(). The assertion on info.description then compares against the narrowed Named() rather than "about nine". Calls that already pass an empty name with flags 2, like quest 5, should still pass, which probably means flag 2 is the marker bit; I'll confirm that when I run them. The new refusal cases belong in the quest test file. They should cover an empty name on a new quest, a plain name, and a broken name containing 0xFFFF. Each case should check the exact refusal line, and should check that nothing changes and no event is heard.